Today an IdP entry cannot make a login ask for a particular authentication context or for a fresh sign-in, except by fixing ForceAuthn once in its extra request options for every login. Entries need a login policy that lets the login start name the AuthnContextClassRef values wanted and whether re-authentication is required. Both the HTTP-Redirect login URL and the HTTP-POST AuthnRequest should carry these. The callback should then check the response against what was asked. This matters for step-up and sensitive actions, where the IdP's existing session is not enough.

Right now generate_login_url builds an auth object with new_auth from the entry's settings and calls call_login. call_login takes force_authn, is_passive and set_nameid_policy from the completed extra request options. So every login from an entry asks the same thing, and nothing per-login reaches the AuthnRequest. After building the request, the function remembers only the request id through logout_options' remember_authn_request. That happens only when the browser actually starts at this URL, not when the IdP takes requests on HTTP-POST only.

I will read the policy once per login through the login_policy_keys glue, and only for entries that name one (login_policy_keys::named), so other entries never import the module. login_request gives an Asked value holding class_refs and force_authn. When class_refs is not None, the requested context lives in the settings object. That means a separate settings object is needed, built by a new new_auth_asking beside the shared prepared one, because mutating the shared one would leak into other logins. ForceAuthn is a login argument, so call_login gains a defaulted force_authn_asked flag. When it is set, it overrides the options. It never lowers them.

The request id branch also records what was asked (remember_login_request), but only when asked.remembered() holds, so the callback's check_response can compare. post_authn_request needs the same treatment. validate_idp_config should reject a bad policy key before any metadata wait. Tests should pin down several things. Entries without a policy should behave as before. Class refs should appear in the redirect AuthnRequest while the shared settings stay untouched. ForceAuthn should be true when asked even if the options say false. The remembered request should match what the response check uses.